The error-trail tests each carry their own private helper that runs a block and hands back the error it raised. The file-utility tests and the file-library tests have near-copies of it, and they repeat the same includes. The trail tests also spend two tests on what is one rule: the line number appears only on the failing level. The DeleteFile case checks just the loud path, on an ASCII path, against a project wrapper. I want one shared helper for all suites, shorter trail tests, and DeleteFile checks that cover silent mode, a non-ASCII path, and the system's own error text.

Right now this file defines `Catch` in its anonymous namespace. It runs a `std::function`, returns the `k5::K5Error` it catches, and otherwise calls `ADD_FAILURE` and returns an empty error. Another test file has `CaughtError`, which is the same thing with a different failure message, and the file-library tests write a try/catch by hand with `ADD_FAILURE` inside it. Three copies of one idea will drift apart. Each file also includes `support/Error.h` and gtest on its own, and the other two add Qt headers, even though both of those already include the shared scratch-folder header.

The natural home is that shared header. The other suites include it, and it already holds small helpers like `WriteText` and `ReadText`. I'll put a single `Caught` in the `k5test` namespace there, with one failure message, "no error was raised". The header will include `support/Error.h`, `<gtest/gtest.h>` and `<functional>` itself. That lets this file drop its own gtest include and add `using k5test::Caught;`. A separate helpers header is an option, but it would mean every test including two headers to get what one already nearly provides. `<cstring>` is needed here for `std::strerror`. I'll also drop `TempDir::IsValid`, because nothing needs it now.

For the trail itself, `ThreeLevelsOutermostFirstThenSourceThenDescription` and `LineNumberOnlyOnTheLevelThatFailed` build the same five-line description. Apart from the final description text ("Первое описание" against "x"), the only difference is the ` (120)` suffix on the `mInner.Innermost` line. I'll merge them into one loop over the pairs (0, "") and (120, " (120)"), and use the Cyrillic description in both cases. The number-5 and empty-source checks then run for the line-numbered case too, which the old second test never checked. The break-handling test shrinks to two direct `EXPECT_EQ` calls on `Caught(...).Description()`, with the same expected strings. The detail/empty-procedure test only swaps its helper.

For the system-error test, I want it to cover more than the loud path. First it asserts that `k5::DeleteFile(path, true)` returns false. If silent mode threw instead, the test would fail, so this pins that silent mode swallows the failure. The path gains a space and Cyrillic text, so a non-ASCII name has to survive intact into the message text. The expected text is now built from `std::strerror(ENOENT)` rather than `k5::GetApiErrorText(ENOENT)`. The wrapper probably returns the same string on this platform. Comparing with the C library directly stops the test from agreeing with itself if the wrapper ever changes. The trail lines and `Number() == ENOENT` stay as they are, and I'm only folding two string literals onto one line.

One edge case is the loop. With structured bindings over an initializer list of `std::pair<int, const char*>`, `line` has to be captured by value in the lambda. `mark` is a `const char*`, so it must be wrapped in `std::string` before concatenation. Otherwise the `+` would try to add two pointers, and that does not compile. Since an empty mark must leave the line exactly `[K5VedovodeduzOR::mInner.Innermost]`, the 0 case checks this.

The other suites need matching edits so the shared helper is the only one left. In the file-utility tests, `CaughtError` goes away, along with the gtest/Qt/Error includes. Some overlapping cases fold together there, such as the folder checks moving into the file-existence test. In the file-library tests, the rename-overwrite check uses `k5test::Caught` instead of its hand-written try/catch. After that I'll build the whole test target to confirm that nothing else relied on the removed includes or on `IsValid`.